At 400 % zoom, pressing with the selection tool on the left or top part of a selected pixel does not count as a press on the selection. The selection is not dragged as it should be, and something else happens instead. A press anywhere within a selected pixel should grab the selection, so that hits match what the user sees.

In `pointerOverSelection`, I map the cursor into the view and then through `convToCanvasPos`. I floor both coordinates before asking the active mask for its value. Canvas positions count from pixel centres, so pixel 20 covers 19.5 to 20.5, and flooring sends its lower half to pixel 19. At 1:1 this hardly shows. At 400 % the first two screen pixels of a selected edge pixel are then reported as outside the selection. I want the nearest pixel, not the one below. I will use `drawTrunc::round32` rather than writing out `std::floor(x + 0.5)`, so that ties are settled the same way as in the selection tool's own snapping, which will also use it. Positions off the canvas still need a look: `getMaskValue` should return 0 there.

The selection tool itself also needs to snap press, hold and release to where the pixel under the pointer begins, at a zoom of 2 or more. Otherwise hit-testing and the figure a drag makes would still disagree. One test should select a block, zoom to 400 %, and press at the first screen pixel of its edge column. The drag should then move the selection off that column.